When a dialog is larger than the screen, only a fixed set of label-like control kinds can have their text made smaller, and the caller is not told which controls changed. Any control able to shrink its words should take part, and the caller should learn which ones were shrunk.

Today TextControls walks the dialog's controls and keeps those whose GetKind appears in the ShowsText switch. It then static_casts each one to ControlLabel and keeps it if GetTextSize is non-zero. The shrinking therefore depends on a kind list and on every listed kind deriving from ControlLabel. ControlInput is on that list, but its SetTextSize refuses every size, so it can still be chosen as the largest text and then fail to shrink. FitToScreen returns void, so the caller cannot re-lay out or re-measure the controls whose fonts changed.

I will move GetTextSize, GetTextSizeAsked and SetTextSize onto Control as virtuals that return 0, an empty request and false. ControlLabel will override all three, and ControlInput will override GetTextSize to return 0, which keeps it out of the candidates. A virtual is better than keeping the kind switch because any control, label-derived or not, can then opt in. TextControls will simply filter on a non-zero GetTextSize. FitToScreen will collect and return the controls it shrank. Its early exit inside the loop must become a break so that the list still comes back. Callers of FitToScreen probably need updating to use the returned list.

A test should check that a dialog which already fits gets back an empty list. It should also check that an input control is never shrunk, and that only the shrunk labels appear in the result, including when shrinking stops because nothing more can get smaller.